Loading an image object for a form reads the whole file and decodes its pixels without checking how much memory is left. A large bitmap can exceed the program's memory allowance. Image reading should respect a memory limit and report an out-of-memory refusal separately from the existing error messages.

Right now readFormImage returns an optional bitmap. It shows the open-failed message for an unreadable path and the size-failed message for an empty file, and otherwise decodes the bytes. It has no idea of a memory budget. I'm going to give it a memoryLeft limit, default UINT64_MAX, and have it return a small result: the optional bitmap plus a flag meaning "refused for memory, no message". The file read gets capped at the smaller of the default maximum and memoryLeft. Before decoding, I check the pixel count against what remains after the file's bytes, because both are held at the same time. A file that is too large only because of the budget, not the default cap, should be refused silently instead of reported as unopenable.

This changes the return type, so callers need updating. This test now checks `.bitmap`, and the form's image loading probably needs a look. The test should still confirm that the empty and missing cases produce their messages and no bitmap.